The main form exposes its internals as public data members. These include every command action, the toolbars, the dock and status bar, the MDI area, the pointer mode and the current colour. Program and the test suites reach straight into them. Because of that, the main window's layout cannot be reorganised or hidden without breaking callers, and the tests are tied to C++ member names instead of the stable object names the UI already carries. The main form should keep those members to itself. Tests should find widgets and actions the way a user-facing tool would, by object name, and read state through accessors. Behaviour must stay exactly the same.

Today the editing tests drive the program with expressions like e.main->AGlowicaStozek, e.main->AKorpus->isEnabled() and e.main->FileOpen1->trigger(). They also check the window list through e.main->mdiArea->subWindowList() and read e.main->PointerMode directly. Program::create builds the options dialog from a SettingsMenuItems list of six raw members. Program::wireInsertionCommands binds actions to InsertionCommands slots from main.AGlowicaStozek and its siblings, and reads main.CurrentColor. All of this only works while TMainForm keeps those fields public, and that is the coupling I want to end.

The members can't become private until every outside use has another route. For Program I'll give the main form accessors: pointerMode(), currentColor(), and settingsMenuItems(), which hands the options dialog what it needs. The action-to-slot table in wireInsertionCommands also has to change so it no longer names the raw actions. The exact form of that still needs a look when I move the bindings. For the tests I don't want to add an accessor per action. That would just rebuild the public surface under new names, and the tests would still be tied to the class's shape.

The tests should instead go through the Qt object tree. Each action and widget already has an objectName. The old EnabledInsertions helper even collects action->objectName(), which tells me the names match the member identifiers for the actions. I'll add a small test-support helper, test::Named<T>(parent, name). It finds the child of type T with that name and returns a reference. It should fail loudly if the child is missing, so a renamed object shows up as a clear test failure and not as a null dereference. Returning a reference reads naturally at call sites like Named<QAction>(*e.main, "AKorpus").isEnabled(). Where a helper such as insert or place wants a QAction*, the address of the result works.

Two names need care because they don't match the member names. The MDI area is called "ClientArea", not mdiArea. The Edit menu is found as "Edycja1", not Edit1. Toolbars, the WindowFormObject dock and MarkerStatusBar are looked up by their own names under their real types: QToolBar, QDockWidget and QStatusBar. If two children ever shared a name and type, the lookup would be ambiguous. I should make sure the helper either rejects that case or that the names really are unique.

The same replacement applies in this editing test file and in the startup and undo/history suites. Each file gains the include of the helper and a using test::Named. Some need a QAction or QMdiArea include that used to come in through the main window header. In this file every use of e.main-> for an action, the file commands, the stability marker and the MDI area goes through the lookup. PointerMode becomes pointerMode(). openFileArgument stays a direct call because it is a method, not a field.

The tests keep their assertions unchanged. That is the real check: the nose insertion still sets AxisY to 270 and OriginX to 50, disabled and enabled commands still follow the tree, saving and reopening still gives one subwindow titled with the .kfx path, and errors still produce exactly one message. If everything passes while reaching the UI only by object name, the encapsulation didn't change behaviour. The lookup helper itself deserves a check that a missing name fails the test.